Re-colouring a flow in the EPC view is slower than it should be. During a walk, a flow is redrawn once per arrival, usually with the pen it already has. Each time, every segment and both arrow-head strokes recompute their bounding rectangle the expensive way, from the full stroke outline. I want these items to report exactly the same bounding rectangles as a plain line item does, at much lower cost. Scene updates and hit areas must not change at all. Redrawing a flow with the pen it already has should also cost next to nothing.

Today `LineItem` and the arrow's two head strokes (`m_HeadStroke1`, `m_HeadStroke2`, plain `QGraphicsLineItem`s) inherit `QGraphicsLineItem::boundingRect`. That derives the rectangle from the item's shape, which means building a stroked path for the line with the pen. Every `setPen` probably triggers a geometry change that asks for the bounds, so each re-colouring pays for a path stroker per segment and per head stroke. That is the cost I want to remove.

For a single straight segment the stroke outline is simple: a rectangle half a pen width on each side of the line. With a square cap it is extended by half a pen width past both ends; with a flat cap it is not. So I can take the four corners, using the line's unit direction scaled by half the width and its perpendicular, and return their min/max as the bounds. A single segment has no joins, so the join style does not matter. Caching the rectangle is not a real alternative, because the expensive case is precisely the pen change, which would invalidate any cache.

Two cases I leave to the base class. Round caps are bounded by their arcs' control points, which lie outside the true circle, so a geometric answer would not match. Hairlines (width zero) are also handled differently by Qt. A shared check covers both. For a zero-length line there is no direction, so I return the normalised point rectangle padded by half the width. The head strokes need the same override, so I give them their own small `QGraphicsLineItem` subclass and construct that type in `ArrowLineItem`.

Separately, the route should remember the pen its segments already have and skip `SetPen` when it is unchanged, since most redraws reuse the same pen.

The test has to pin exact agreement with a plain `QGraphicsLineItem`. It should check each edge to within 1e-6 for a horizontal line, a reversed vertical one and a diagonal one. Each line should be tried with a wide dashed pen, a default square-capped pen and a flat-capped pen.